Every time a script calls a procedure, the interpreter looks it up by name in the procedure table. That makes procedure-heavy scripts slow. Procedure lookups should be cached on the identifier token, the way native function lookups already are. Cached results must never go stale after the procedure table changes, whether a header adds a procedure, text is prepared, or a compiled run starts.

Native functions already resolve through FunctionAt, which stores the result on the token and checks it against functionGeneration_, a number drawn from the global g_functionGenerations counter. Procedures still go through FindProc on every call. I want a matching ProcAt that caches the procedure index per token against a procGeneration_. That value has to come from the same global counter. A token belongs to a shared, cached Program, so a second interpreter or an old table could otherwise produce a generation number that matches by accident. The tricky part is invalidation. procs_ is changed in PrepareHeader, where push_back appends an item, and it is cleared in PrepareText and RunPrepared. Each of those places needs to call ProceduresChanged right after the mutation. If one is missed, a token can keep a stale index that points at the wrong procedure, or past the end of the list.

I also have to check whether anything else writes to procs_, so that no mutation goes without a bump. The same concern applies to Exec, which nests runs. A test should prepare one script, run it, then prepare a different set of procedures and reuse the same compiled text. Calls must resolve to the new procedures. A name that is no longer defined must give -1.